At startup the editor always shows its splash box and sits on it for a fixed wait, about a second and then three more, before the main window appears. Users cannot skip it. A click or key press on the splash should end the wait at once, and the splash should be skippable altogether when starting.

Today RunEditor calls showSplash and then WaitProcessingEvents(1000). After applying captions it repaints the box and calls WaitProcessingEvents(3000). Those waits run user input as pending window messages but never end early for it. I want a member on the about box that waits the same way but stops early once the splash is dismissed. So I'm adding waitSplash(milliseconds) plus splash_ and dismissed_ flags. keyPressEvent and a new mousePressEvent override set dismissed_ while the splash shows and emit a splashDismissed signal. Once dismissed, every later waitSplash returns immediately, so the second wait is skipped too.

I'm keeping the free WaitProcessingEvents for other callers. Separately, startup options get parsed, and showing the splash at all depends on options.splash, so both waits sit behind that. The existing eventFilter and keyPressEvent paths still need a look so the dialog and credits modes don't treat clicks as dismissals. A test should pin down that a click ends the first wait early and makes the second one return at once. It should also check that presses outside splash mode leave the flag alone.